Command ids, status pane ids and timer ids are plain integers spread across scattered constants: ID_OUTBOX and ID_START_STOP, Controller::kPaneOutbox, NotificationEngine::kTimerTick, and in some tests bare numbers like 105 or 101. Nothing stops a pane id from being passed where a timer or command is expected, and tests read as magic numbers. I want each of the three families to be its own distinct type so the compiler catches mix-ups. The outbox GUI test and the other tests should be brought along and keep checking the same behaviour.

Right now the engine's timers are int constants on NotificationEngine. OnTimer takes an int and switches with a default case. Panes are Controller::kPane… values, and commands are ID_… macros that the frame's OnCommand and Action take as ints. The outbox GUI test relies on all three: it reads the pane through Pane(Controller::kPaneOutbox), drives OnCommand(ID_OUTBOX) and OnCommand(ID_START_STOP), and fires kTimerTick and kTimerMailWait on the fake loop. Because everything is an int, a pane id passed as a timer compiles without complaint.

I'm moving to scoped enums: CommandId, StatusPane and TimerId. A typedef or a namespace of constants would keep the implicit conversions, and the conversions are the problem. With TimerId, OnTimer can drop its default case, so the compiler can warn about an unhandled timer. The underlying numbers must not change. The menu and toolbar tests still compare actual numbers such as 57665 and 32799, so the enum values have to carry over unchanged. Passing a value to Qt or to an event loop keyed by int will need an explicit cast. The loop's SetTimer, KillTimer and Fire, the frame's Pane, Action and OnCommand, the view's StatusText, and RequestStatusRefresh all need the new types. DigestToday probably becomes DigestKind::Today along the way.

In this test the behaviour stays the same. The pane shows "送信待ち 1  送信失敗 1", the dialog resend works, and then a tick and mail-wait polling clear the pane. The comment that says "timer 109" should name the mail wait timer instead.